The receive harness that fuzzes the settings form still finds each setting row's controls by the widget names in the settings catalogue, and it reads its slot timing and the unit-number request code from the scheduler and the codec. The settings panel now gets its row controls from a single shared lookup, and those constants now live with the link protocol. The harness should drive exactly the controls the panel itself uses and take its timing and request codes from the protocol, so that it keeps exercising the real form and does not drift from the application.

Today `ReceiveHarness` walks `settingCatalogue()` in `restoreBaseline()`. For each row it looks up the unlock box and the edit control by name with `f.control<...>`. It tells a spinner from a list by trying a `control<UpDown>` cast on the edit control. `applyAction` does the same name lookups on every call for the row picked by `(action & 7) % kSettingCount`. The settings panel and the form test no longer resolve controls this way. They use `findSettingControls(form)`, which hands back ready `SettingControls` entries holding `unlockBox`, `spinner`, `list`, `apply` and `valueBox`. The catalogue's name fields are probably on their way out. Even if they stay, the harness should resolve controls the same way the panel does, or it could end up poking widgets the panel never wires up.

The obvious alternative is to call the shared lookup inside each function, much as `rowOfBox` in the form test now does. But `applyAction` runs once per fuzz step, and the controls never change for the life of the form. So I resolve the table once and keep it in a member `m_rows`, filled in the constructor's initializer list from `m_fixture.form.get()`. That depends on `m_fixture` being constructed first. I need to check the header and make sure `m_fixture` is declared before `m_rows`. Otherwise the lookup runs on a form that does not exist yet. The new member also needs declaring there with the table type that the shared lookup returns.

With the table in hand, `restoreBaseline` unchecks `row.unlockBox`, sets `row.spinner` to 1 when there is one, and otherwise sets `row.list` to index -1. `applyAction` takes `unlock`, `spinner` and `list` straight from the entry, and case 6 clicks `row.apply` through `clickIfEnabled`. The existing null checks on `spinner` and `list` in the other cases still fit. Each entry has either a spinner or a list, so nothing else needs guarding. Indexing with `% kSettingCount` assumes the table holds exactly that many rows. That is probably true, since the panel pairs the table one-to-one with its rows, but I should confirm the size.

The timing constant moves from `Scheduler::kTicksPerSlot` to `protocol::kTicksPerSlot`. I update the three places that use it: the read-back wait in `restoreBaseline`, the exchange-slot option and action case 4. `Scheduler::kReadBackLength` stays on the scheduler. The unit-number request becomes `protocol::kReadUnitNumber`, still passed to `codec::requestAddressOnly`. That means including "link/protocol.h". The definitions in that header still need a look, to confirm the old values carried over unchanged.

The table comes from the fixture's form. If something in the harness ever rebuilt the form, the stored pointers would dangle. As far as I can tell `restoreBaseline` resets state on the same form rather than replacing it, but I'll confirm that.

For testing, the harness should behave exactly as before: the same baseline state, the same tick counts per slot, the same rows picked by a given action byte. A quick check that a fixed action sequence produces the same exchange traffic as before would pin this down. The form test's own loop over the shared lookup also covers part of it, by checking that every row has an unlock box, an apply button and, for spinners, a value box.